The C++ sources are formatted inconsistently. Some headers indent class members by four spaces with access specifiers flush left. Others follow a two-space style. Long declarations and trailing comments are wrapped or aligned as if for a narrower line than the rest of the code uses. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought into one consistent, formatter-driven style so that running the formatter on any file leaves it unchanged. Behaviour must not change at all.

Today the settings test file is wrapped for a narrower width than the project now wants. The `std::unique_ptr<_VP2D3_VIEWPORT_F64, void (*)(_VP2D3_VIEWPORT_F64*)> record(...)` declarations in `CameraFitUsesTheScreenSizeAndResetsPositionAndRoll` and `WorldHasTheMapsAspectWithItsLongerSideOne` are split across two lines, with `VP2D3_Release_f64` pushed under the first argument. The trailing comments in the `cases[]` tables are padded to hand-chosen columns. Other files have the same drift: four-space member indentation, access specifiers at column zero, and a constructor initializer list broken one member per line.

I want the formatter to own layout, rather than tidying these files by hand. Hand edits would drift again on the next change. A single configured style, applied mechanically everywhere, gives a stable baseline that anyone can reproduce. With the wider limit, both `unique_ptr` declarations fit on one line. Trailing comments align to the longest entry in each consecutive run. Class bodies get two-space indentation with a one-space access specifier.

I want to look at one consequence closely. In the `FitScale` table, the formatter packs `{0, 400, 800, 2.6}` and `{1, 600, 600, 1.3}` onto one line. The "square: not higher than wide" comment then sits on a line holding two cases, though it only describes the second. The values and their order are unchanged, so the test means exactly the same thing. The comment is just a little less precise about which case it labels. I accept the formatter's output here rather than adding exceptions to the style. If it bothers readers later, a trailing comment after the first entry would probably keep the two apart.

Nothing else has to change in logic. The same struct fields, test cases and function calls remain; only whitespace and line breaks move. The check I care about is that the tests build and their expectations stay exactly as they are. Running the formatter a second time over every touched file should produce no further edits, which shows the style is settled.